The call inside Ask that picks the shell bus name and invokes BusCall is wrapped awkwardly across two lines by the formatter, and it is hard to read. The same line-length wrapping problem shows up in the fake window helpers. This is a readability cleanup only: behaviour must stay exactly the same.

Right now Ask passes an inline conditional, `*shellName ? shellName : kShell`, as the destination argument to BusCall. Together with the deadline expression and the long argument list, the call runs past the line limit, and the formatter breaks it so that `id` ends up alone on a continuation line. I want to pull the conditional out into a named local, `shell`. That lets the call fit on one line, and the chosen destination gets a name. The same condition is still evaluated once, right before the call, so nothing about which name is used changes. That includes the case where shellName is an empty string and kShell is used. The return-code handling after the call stays as it is.

The fake window helpers have the same wrapping issue. FakeOpenWindow and FakeOpenMaybeTerminal build designated-initializer braces that the formatter currently pushes onto a line of their own, apart from push_back. I am only rewrapping those so the brace opens on the push_back line. The field values and their order stay the same, so no test should need to change. The existing tests that cover Ask's outcomes and the fake window bookkeeping should keep passing unchanged, and that is what confirms this is a pure reformat.